The POP3 module takes its location as raw "[POP3]…" text and parses it again inside initPop3, even though the rule already holds its source and destinations in parsed form, published with each settings snapshot. I want the POP3 module to take the already parsed mailbox location instead. Parsing should happen once, and every part of the engine should read the same parsed view of the rule's settings.

Today Pop3Module::initPop3 takes a QString, builds a Pop3Location and fills it with parsePop3Location before it disconnects and takes host, port, user and password. Pop3Getter::fetch passes s.ReadDir, the raw source text. The snapshot now carries parsed locations, and the remote kinds table is keyed by LocationKind rather than prefix strings. So parsing again inside the module duplicates work and could drift from the view the rest of the engine uses. I will change initPop3 to take a const Pop3Location&, drop the local parse, and include the locations header in the module's header. I will also update the header comment so it no longer says initPop3 parses. The getter then passes ctx.locations.source.mailbox.

One alternative is to keep a QString overload as a convenience, but that would keep the second parse path alive. I want a single parse path. The existing tests keep building their text with locationOf or buildPop3Location and then go through parseLocation(...).mailbox, so they exercise the same parser the snapshot uses. They should still pin down the same behaviour: deleteFlag taken from the location, a wrong password failing at connect without the password showing in the text, and an unreachable port failing at connect.